The application's title used in message boxes comes from a fixed wide constant in the Windows layer. The shared messages module also defines a title. The help-failure notice and the other Windows message boxes should show that shared title, so the name is defined in one place and cannot drift.

In this file, `AbrirEnNavegador` shows a message box from a detached thread when the help cannot be opened. The box has the path the user can open by hand, and its caption is `kTituloAplicacion`. The other Windows entry points use the same constant, including the error box in `WinMain` and the failure box in `TMForm::Ejecutar`. The single source of the name should be `core::mensajes::kTituloAplicacion`. That title is narrow text, but `MessageBoxW` wants a wide string that stays valid for the length of the call.

I am putting `TituloAplicacion()` in win/texto. It converts the title once with `Ancho` into a function-local static and returns `c_str()`. Because the static is initialised in a thread-safe way, this works when it is first called from the detached help thread. Here the change only needs the include of "win/texto.h" and the new call. I still need to check whether the old `kTituloAplicacion` constant has any users left before I delete it. A test should check that `TituloAplicacion()` matches the core title after it is converted to wide text.